A shell variable assigned a text or list value keeps only the raw word it was given. That word points into memory owned by the expression that produced it. Once that expression's result goes away, the variable reads stale data. Variables should keep their text and list values for as long as they hold them. A value they give up should still be readable until the current top-level command finishes, since it may be what a function or let returns.

Today Variable::assign just sets value_ = value. save and restore push and pop that same word along with the types. For text and slist values the word is a pointer into storage that the producing expression owns, so the variable outlives its data. My fix is to have the variable own a copy: a static hold(value, value_type) returns a RefPtr<HeldValue> from copy_text or copy_list, or null for other types and for a zero word. value_ then points at the held copy. I make the copy before dropping the old held value, because assigning a variable its own text must not read freed memory. The old copy can't be destroyed right away, because the caller may still use it. So I pass it to DroppedValues::keep, which probably lives until the top-level command ends.

Saved gains a held field. save moves held_ into it, and value_ still points into that copy. restore keeps the current copy alive the same way, because a function or let may return it, and then moves the saved copy back. Tests should cover self-assignment of a text, a list read after the expression that made it is gone, and a let or function returning a bound text after restore.